The editable list in settings, such as the text-encodings list, is awkward to prune and too lenient when adding. Outside edit mode there is no way to remove an item with a swipe. The item editor saves whatever is typed: an empty name, a name with spaces, an item already in the list, or an encoding the system cannot convert. It gives no reason. I want a swipe outside edit mode to offer Delete, and the red minus in edit mode to offer Delete without opening the editor. The editor should save only names the list accepts and show a short reason when it refuses one.

Today `editingStyleForRow` returns `EditingStyle::None` for every row whenever the list is not editing, so the table has nothing to offer on a swipe. The existing test even pins that down with the `Style::None` expectation on row `{0, 1}` outside edit mode. In edit mode the style is `Delete` or `Insert` depending on the prompt row. So the red minus exists there, but nothing checks what a tap on it does, or that it stays apart from opening the item's editor.

For deletion outside edit mode, I have the non-editing branch ask a virtual `allowsSwipeToDelete()` and return `Delete` when it says yes. The base class says yes. A subclass whose list is only a chooser can say no: the viewer's encoding chooser should delete nothing, while the settings form's list should allow it. That is better than a flag passed into the constructor. The text-encodings controller already builds two kinds of instances, and the rule follows the kind. The header comment should say that items go by their red minus in edit mode and by a swipe outside it. The old expectation on row `{0, 1}` then becomes `Style::Delete`.

For the editor, the list should decide what it accepts, not the editor. I give the item editor a validator that returns `std::nullopt` for an acceptable name, an empty string for a refusal with nothing to say, and a message otherwise. An empty name should simply wait, with Save disabled and no text shown. The editor re-checks on every `EditingChanged` from its text field and once when it appears with the starting value. It keeps the Save bar item so it can enable or disable it, and it shows the reason in a small red label used as the table's footer. A direct call to `save()` must also refuse, so that a refused name never leaves the editor. Duplicates are the list's business too, so the editor refuses a name already in the list with "\"KOI8-R\" is already in the list." style text. For encodings, the text-encodings controller supplies a validator that asks the text converter whether it can open a converter from that name to UTF-8.

Edge cases: a tap on the minus must toggle the delete confirmation, not navigate. A second tap takes it back, and the top view controller stays the list. Row indices shift by one in edit mode because of the prompt row, so deleting row 2 there removes the item at position 1. Outside edit mode, row 0 is the first item. Once the text changes to something acceptable, the refusal has to clear, not linger.

The first new test enters edit mode and taps near the left edge of row 2. It checks that the confirmation appears, that a second tap hides it, and that tapping Delete after a third tap removes the right item. Then it leaves edit mode, swipes row 0, confirms, and checks both `data()` and the cell texts.

The second test installs a validator that refuses empty text silently and text with spaces with "no spaces". It opens the editor from the prompt row and checks the sequence: Save disabled with no message, then disabled with "no spaces" after typing "EUC JP". A direct `save()` keeps the editor on top. Setting "KOI8-R" gives the duplicate message. Setting "EUC-JP" enables Save and clears the message, and saving puts "EUC-JP" at the front of the data. This test needs `Button.h` for the delete confirmation button.